A download can be kept running indefinitely by a server that sends its body a few bytes at a time. The data never stops completely, so no timeout for silence catches it, and the update check sits on it without end. Any download whose body arrives slower than a minimum rate over a whole time window should fail. Like every other download failure, it should leave no file behind. The rate should default to about 1 KiB/s judged over a minute. Tests need to be able to supply their own clock.

The file receiver can already end a transfer for several reasons. It refuses a body whose announced length won't fit the limits or the free space. It cuts or refuses a body over maxBytes, and it gives up on a failed write or a stop signal. Returning false from OnBody ends the transfer, and Download then deletes the file it created. A slow trickle trips none of these checks. I'll add a floor to DownloadLimits made of floorBytes, floorWindow and an optional clock. Because those members are added, the brace-initialised limits in the update check and the signature check probably need rewriting as named member assignments. I'll start the first window when the response is accepted, just before the file is created. On each OnBody I add the block's bytes to the window. Once a full window has passed, I fail if the window's bytes are under the floor, and otherwise I open a new window.

I'm choosing fixed windows over a running average so that a fast start can't cover for a later trickle. The check comes before the limit handling, so a slow body ends as a failure rather than as a kept head. Judging only happens when a block arrives. Total silence stays the job of the existing timeouts. For the test, I want a fake clock that advances a fixed step on each read, and a body sent one byte per block. At just over a second per byte, the download must fail, leave no file, and stop before the whole body is sent. At 990 ms per byte and at 1 ms per byte, it must succeed.